Deleting a severity or a poll rate that a stored template still uses goes wrong today. The store removes it anyway, or the editor answers with only its generic "engine failed" or "severity doesn't exist" message. The user cannot tell that the item is in use, or by which templates.

Severities and poll rates should act as conditions already do. A deletion refused because stored templates use the item should say so, name those templates, and show them under the window's list. Other failures should keep their existing messages.

Today Generic::delete_severity and Generic::delete_pollrate call the engine. On any failure they reset the error and report one fixed message: SEVERITY_ENGINE_MISSING or DELETE_POLL_RATE_ENGINE_FAILED. The cause is never looked at. The store's delete for both also removes the row with no check for users, and that is being changed to a shared delete_unused. So an in-use refusal is about to become something the UI has to tell apart from "not found" and describe.

The condition window already does this. It checks qori_error_kind for a refusal kind, then builds the in-use text, and its list selection shows the users. That code is being generalised into used_by.h, with UsedKind, in_use_text and show_users. Here I add one small helper, refuse_delete, which both deletes share, rather than writing the branch twice. It must read qori_error_kind before error.reset_error(), because the reset probably clears it. If the kind is QORI_REFUSED_IN_USE, it shows an error dialog with the in-use text for that kind and name, then refreshes the used-by label. Any other kind falls back to the old message, so a missing item still reads as before. It returns 0 in every case, so the callers keep their contract. The menu entries are removed only on success, as now.

Alongside this, the pollrate and severity windows need delete questions that mention users, and they need to refresh the used-by label when a list line is selected. The test should seed a severity and a poll rate used by a stored template "T". Selecting each should show "Used by: T". Pressing delete and OK should give "Cannot delete severity." (and the same for "poll rate") with the in-use and "Used by: T" lines, and the item should stay stored. After T is removed, an item that only the open unsaved template uses should be deleted after a warning.